The stderr summaries from the table loader open with a bare number: "N rows checked, M flagged" and "N recipients loaded under sender S". That makes them awkward to read and to scan or match. Reword both as labelled "label: value" lines so each count follows the label it belongs to.

In run(), after the check, I print rowsChecked() and the size of flagged, each as a leading number. After a successful write I print rowsWritten() first and then request.sender. When rows were flagged, the line ends with ", flagged rows skipped". The count sits before the text, so someone grepping for the count has to match the number and its context together. I'll change the check line to "rows checked: %lld, flagged: %lld". The load line becomes "recipients loaded under sender %lld: %lld". That puts the sender as the first argument and rowsWritten() second, so I have to swap the fprintf arguments to match the new format string order. The flagged suffix turns into " (flagged rows skipped)", which stays attached to the count and does not read as another field.

The command-line test that looks for "2 recipients loaded under sender 2" has to expect "recipients loaded under sender 2: 2\n" instead. Including the newline pins the case with no flagged rows, where no suffix is added. A test for the flagged case would be worth having to pin the parenthesised suffix. Other tests or scripts that match the old wording, including the check-only output, probably need a look too.